When "выдать" sends the signal today, it always goes to the system's default sound output at the default level. The operator cannot choose which output gets it or how loud it is. If the default changes, the signal can quietly end up on the wrong device. The window needs a sound setup reached from a "звук..." button where the operator picks the output and the level. The choice must be remembered across restarts. If the chosen output is absent, nothing should play, and the status line should name the missing output. After a successful send, the status should say where the signal went.

Right now PlaySignal calls services_.sound->PlayFile with an empty target, so the backend plays on whatever the system default is, at full level. Afterwards it builds a single status string. That string is buildStatus_ on success, or " Сигнал не выдан: " plus result.error on failure. SetStatus puts it in StaticText_Error and copies the trimmed text into the tooltip. Nothing records which device actually played the signal. Nothing lets the operator steer it either.

The settings type gives me what I need: a SoundSettings holding the server's device name, the description the desktop used when it was chosen, and a level. It has Target() to produce the PlaybackTarget and DeviceLabel() for messages. ReadSoundSettings and WriteSoundSettings take a QSettings, which OpenUserSettings provides. So in the constructor I read soundSettings_ once, before ConnectHandlers. Every send then passes soundSettings_.Target() instead of {}. A new Button_SoundSetup opens a SoundDialog over state_.devices.sound, seeded with the current settings. Only on Accepted do I replace soundSettings_ and write them back, so Cancel leaves both memory and file untouched. Reading at start-up rather than on every send keeps the file out of the send path, which matters for the latency goal on the send. The dialog's OK is the only writer, so the in-memory copy cannot go stale.

For the outcome I want three distinct cases, not one merged string. If result.deviceMissing is set, the message names the output as the operator chose it, through DeviceLabel. It deliberately does not fall back to another device, because a signal silently going elsewhere is exactly what this is meant to prevent. Any other failure keeps the existing text with result.error. On success the line still shows buildStatus_, but I want the operator to be able to see where it went without crowding the line. So SetStatus gains an optional detail argument that is appended to the tooltip after a newline: "выдано на: " plus result.deviceDescription. With an empty detail the tooltip stays as before, so other callers of SetStatus keep their behaviour.

Edge cases. An empty device name means the system default, and DeviceLabel falls back to the raw name when there is no description. A corrupted or missing settings file must still start the program with defaults, which is the reader's job per its contract. The exception path still becomes a PlayFailure, so a throwing backend reports its error rather than "no device". The UI file needs the Button_SoundSetup button, and the header needs the new slot, the soundSettings_ member and the changed SetStatus signature. That header and the dialog probably still need a look.

Tests should run against a real sound server with two sinks. They should pin down the following. Picking "b" and confirming survives a window restart, and only "b" receives samples while the default "cap" stays silent. An absent chosen output plays nothing and the status names it. The dialog tracks outputs appearing and disappearing. A benchmark should time listing devices and the click-to-first-sample delay on the chosen output.